Re-importing a file behaves unpredictably. When several stored points share a name and lie within matching distance of each other, the matcher takes whichever comes first in table order, and a restart can change that order. A point without a name never matches anything, so every re-import duplicates it. Only route waypoints let the importer refuse a stored feature; points, navigation routes and tracks cannot. Matching should pick the nearest point, recognise an unnamed point already stored at the same place, and let the importer reject a found feature of any kind.

Today `IImportHost::FindExistingPoint` takes only the candidate. The view's implementation goes through `FindStoredByName`, which returns the first row that is accepted, searching short names before names. An unnamed point matches nothing, as the view's comment says. `FindExistingNavRoute` and `FindExistingTrack` take only a name. Only `FindExistingRoutePoint` takes a test that lets the caller pass over a stored point. The caller probably needs that same refusal for every kind, for example so that two candidates in one import do not both claim the same stored feature. I am giving every matcher one test type, a `std::function` over `const CUserFeature&`, and the route-point signature moves to it as well.

For points, choosing the first match is the cause. Several same-named points can each fall within reach of the others, and table order decides between them. I want the nearest instead, and it should not wait on the caller sorting anything. Rows from the short-name pass still come before rows from the name pass, and a row whose stored coordinates are beyond reach can be skipped without loading its feature. An unnamed candidate should match a stored point of the same type that also has no name and lies at the same place. I am defining "same place" as a squared distance of 1.0, which is at most a metre, because file degrees or map grids can round two copies of one place slightly apart. That constant belongs in this header next to the interface.

All the implementations have to change with the interface: the view host's forwarding methods, the view itself, and the test fake. The fake now applies `accept` inside its matching lambdas. Tests should pin down several things: the nearest of several same-named points wins, a refused feature is skipped for the next candidate, an unnamed point matches only within the same-place distance, and a short-name match still beats a name match.